The struct that holds a graph view's font description (face, height, weight, style bits, charset) has a name that does not match the way the rest of the view code names it. It is made by DefaultViewFont and turned into a handle by CreateViewFont. The type should be named to fit those. No behaviour, layout or comparison result should change. This is a naming cleanup so readers see one consistent concept.

Today the font description is called FontSpec. The functions built around it say "view font": DefaultViewFont returns one, and CreateViewFont takes one and builds a LOGFONTA from it. So the type name stands apart from the vocabulary around it, and the local variable in CreateViewFont is called spec even though it is just the chosen font. The struct itself is fine as it is. It has an empty face meaning "not given", a height that is negative for character height and positive for cell height, LineHeight folding that into a positive value, and a defaulted equality operator. I only rename it to ViewFont and keep every field, default and the operator== unchanged. I could instead rename the functions toward "spec", but that touches more call sites and loses the "view" scope, so renaming the type is the smaller, clearer move.

Every mention of the type has to follow. That covers the struct, its operator==, the DefaultViewFont declaration and definition, the fonts array and Font accessor in GraphViewSettings, CreateViewFont's declaration and body (with the parameter and local renamed to font), and the SetFont signatures on RateGraph and RateGraphView. Other users elsewhere in the project, such as options parsing or tests, probably name FontSpec too and still need a search. Since nothing changes in behaviour, a test only needs to keep compiling. Existing checks on DefaultViewFont values and font equality should still pass.